There is no way today to see how players did across several meetings. Each meeting file is opened and viewed on its own, so anyone following a season has to compare result tables by hand. I want a File menu entry that lets the user pick several meeting files at once and shows one table with a row per player. That row should give the player's place and score in each meeting, side by side, with totals and an average. The meetings should appear oldest first, and the user should be able to reorder them.

Separately, the print-all dialog should also offer the score check sheets.

Right now the print-all dialog offers five tables as radio buttons. The first is checked by default, the third (the score-entry sheets) is enabled when there are members, and the fifth (the result table) stays disabled until there are scores. In the members-only case the first three are disabled and the fourth, the member table, is checked. I am adding the score check sheets as a new choice in position four. Its enablement matches the score-entry sheets. The member table moves to index 4 and the result table to index 5. The existing tests count and index the buttons by position, so I will update them to expect six buttons. In the members-only case I will assert that the new button is disabled like the three before it. The members-only dialog should still hand back the member table with group 0, and with scores present the result table at index 5 should be choosable and produce a result-table choice.

The season view is the larger part. It needs an entry on the File menu, placed before the recent-file entries, and the menu test's expected list has to include it. Triggering it should open a file dialog in ExistingFiles mode so several meetings can be chosen at once. After that comes a modal window built around a table. I want it to open through the platform's dialog hook, as the other batch dialogs do, so a test can step in through answerDialog and inspect the window without a real event loop.

Ordering the meetings is the first design point. The user's selection order from the dialog means nothing, and the tournament name inside a file gives no date. I will order meetings by file modification time, oldest first. That matches how meetings pile up on disk, and the user can still correct it. To reorder, the user selects a meeting column and moves it with a "右へ →" button (and presumably a matching left one). The table re-renders immediately, so the before and after rows can be compared in the same dialog session.

For the rows, the first row is a header. It starts with three fixed columns for number, name and team, then one column per meeting titled with that meeting's tournament name. Each player row gives place and score per meeting, written like "1位 40". After those come the number of meetings played, the total, and the average to one decimal. There is also a further column whose meaning I still need to settle. Players are probably matched across files by name and team. That needs a careful look when a player appears in only one meeting, or when a file cannot be read. An unreadable file should probably be reported rather than silently dropped, and a successful run should leave no message boxes.

The window should expose its rendered rows as string lists, for example through shownRows, and let a meeting be selected programmatically, for example through selectMeeting. The test can then read exactly what the user sees instead of poking at item views.

The test writes two meeting files into a temporary directory, titled 一 and 二, each holding one player, 山田 of 緑会, with 40 strokes. It stamps their modification times so that 一 is older. It answers the file dialog by selecting both quoted names and only accepts when the mode is ExistingFiles. In the dialog hook it records the rows, selects the first meeting, clicks the move-right button, and records the rows again. It then checks that the player row reads 1, 山田, 緑会, 1位 40 twice, 2, 80, 40.0, 4. It checks that the header lists 一 then 二 before the move and 二 then 一 after it, and that no boxes were raised.